When an HTTP request runs out of time, the client sometimes reports a generic connection error instead of a timeout. This happens because the system's own connect/send/receive timeouts race the client's watchdog deadline and win. Callers that handle timeouts specially then mishandle these cases. A request that exceeds its deadline should always be reported as timed out, with a timeout error message.

Right now HttpClient::Ask sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT to exactly timeoutSeconds times 1000. It also keeps its own deadline on the pending request, which is probably what the watchdog enforces. Both fire at the same moment, so WinINet can abort the send first. Depending on where it gives up, it may report something other than ERROR_INTERNET_TIMEOUT. When the send fails, reply.timedOut is true only if sendError is exactly ERROR_INTERNET_TIMEOUT, so those cases come back as ordinary failures.

I'll push the system timeouts one second past the watchdog's deadline so the watchdog normally decides. I'll also treat any send failure that happens at or after pending->deadline, measured on steady_clock, as a timeout. In that case the error text uses ERROR_INTERNET_TIMEOUT. That catches the race even when WinINet still wins. A genuine early failure before the deadline keeps its own error. A test should pin down that a send failing after the deadline with a non-timeout code reports timedOut with the timeout text, and that an early failure stays untouched.